The startup trace only reports that the first paint happened. It says nothing about how much work it took to get there. Now that the type-ahead index is being reworked to cut startup cost, we need to see the processor time spent up to the first paint, counted over all threads. That way each run's trace shows whether the rework helps.

Right now the event filter waits for the first paint of the watched window. It then removes itself, prints the bare line "first-paint" through traceLine, and schedules typeFirstLetter. The file already reports resident memory in KiB, and that reading falls back to 0 where the system gives no figure. Wall time alone is noisy, and it misses work done on other threads. Processor time for the whole process is the number that should change when the type-ahead index moves from QString to UTF-8 byte views.

I'll add a small helper that calls getrusage with RUSAGE_SELF and adds user and system time into milliseconds. It returns 0 when the call fails or on non-Unix systems, the same fallback the memory helper uses. The value goes after "first-paint" on the same line, separated by a space, so anything parsing the trace must now accept that number. One detail: the seconds are summed before the multiply and the microseconds before the divide. The result therefore never loses a whole millisecond through truncating each field on its own. A test should check that the line is "first-paint" followed by a non-negative integer.